Today the run's temporary mirror file is trusted as long as its size matches what the run last wrote. If another program rewrites it to the same size, the run appends new portions to foreign content or overwrites it. The run should notice any outside change, never build on such a file, and leave its contents intact.

Right now TarRun keeps of the mirror's contents only its size, mirroredBytes. writeMirror appends a single portion line when a lone new portion is pending, the mirror's name and row count match, and the mirror's file size still equals that number, and otherwise rewrites the whole file. A file another program wrote with the same length passes this check, so the run appends to someone else's data. Instead of a size I will keep the full text the run last wrote, as an optional QByteArray. writeMirror then compares the file byte for byte through tarfile::holds. When the bytes differ, it writes nothing, sets a changedElsewhere flag that callers read through mirrorChangedElsewhere(), and returns false, so the caller can keep the file aside and call writeMirror again.

Deciding what happens to the foreign file belongs to the caller, not to TarRun. If TarRun rewrote the mirror itself, the foreign data would be lost. adoptMirror must also clear the known text when the run does not own the mirror yet, so that a mirror taken anew is written whole first. Tests should cover three cases: a same-size foreign rewrite sets the flag and leaves the file untouched, the caller's retry after keeping the file aside succeeds, and a file that is missing is simply written.